The play, pause and resume channel helpers sit in the app-level sound bank module. Any lower-level code that wants to start or pause a channel has to depend on the app layer. They should be usable from the core layer, with the same behaviour and without breaking existing callers.

Today the sound bank header declares `play_on`, `pause_channel` and `resume_channel` and includes `app/game.h`. The source file defines them as thin guards over the engine:
- `play_on` calls `eng::PlaySound` only when both handles are non-null.
- `pause_channel` and `resume_channel` call the engine only for a non-null channel.

None of this needs anything from the app layer. Keeping it there forces combat, tanks and similar code to reach upward just to touch a channel. Level play is also moving to core headers for config and display mode, so the game header should come from core as well.

I'll move the three helpers into a core channels header and have the sound bank header include it. That way `level_play`, which still calls `pause_channel` and `resume_channel` through the sound bank include, keeps compiling untouched. Leaving them in the sound bank and having lower modules include it would keep the upward dependency.

The definitions must leave the sound bank source and live in exactly one place in core, or the link breaks or gets duplicate symbols. Other users of `app/game.h` probably need their includes checked too.

A test should pin down three things:
- Null handles stay no-ops for all three helpers.
- A valid channel reaches the engine once.
- Level play still builds and pauses its looping sounds while suspended.